In the result window, a database with more than 5000 runs fills the list with the first 5000 and drops the latest ones. Because the counts never agree, every activation refills the list and repeats the beep and "more then '5000'" message. After a selection, the redrawn option is the lowest one set, not the front panel's. I want the newest 5000 runs, one warning per real fill, and the visible panel's option redrawn.

The run-list test seeds runs numbered 2 through 5001 and expects `lvRun->Count()` to be 5000, with at least one beep and the "more then '5000'" message. Its old comment explains the current behaviour: the count the window compares against never matches what was loaded, so each activation refills the list and warns again. The list probably takes runs in ascending order and stops at the cap, which cuts off the newest ones a user most likely wants. I plan to load the newest 5000 and make the refill check compare like with like, so the warning comes once per fill over the cap and not on every activation. The assertion on the count stays the same. The test name and comment need to describe newest-first holding and one warning per fill, and I should check whether the test pins which runs are in the list.

The other test covers choices surviving a selection. After a selection the window currently redraws whichever option is lowest among those set. That is wrong when another panel is in front, because the header then shows a choice the user is not looking at. The redraw should follow the front panel instead. Its visible checks, such as the "Biota" caption and the "Salinity" header, stay as they are. Only the name changes so that it states the intended rule.